In the tuner strip, a long temperament name such as "Meantone 1/4 Comma" does not fit the title button when the strip is narrow. The text gets clipped badly, sometimes cut off at both ends, which makes it hard to read and looks broken. It should instead be shortened at the end with an ellipsis, so the start of the name stays readable. When there is enough room, the name should show in full. The equal-temperament toggle and the transposition button must keep their full width in either case.

The temperament title in TunerView shares a row with the equal-temperament toggle and the transposition button. With a long name and a narrow strip, the layout squeezes the title button below its size hint, and the text is then clipped by the button's own drawing, centered and cut at both sides. The plain button has no idea of how much room it actually got, so it cannot shorten the text in a sensible way.

I plan to make temperamentButton an eliding tool button, a subclass that keeps the full text() (so existing code that sets or reads the title still works) and draws a shownText() shortened at the right with an ellipsis whenever its width is less than what the full text needs. I prefer this to trimming the string in TunerView, because the elision has to follow every resize, and the widget itself knows its current width and font. The size hint should still reflect the full text so the layout gives the whole name when there is room. The title should give up width before the toggle and the transposition button do, which probably means checking size policies or stretch in the row so the title is the one that shrinks.

The test sets "Meantone 1/4 Comma" with equal temperament off and tries widths 300 and 900. It checks that the button is the new type and that its text still starts with the name. At 900 it expects the button to reach its size hint and shownText to equal text. At 300 it expects a trailing U+2026 with a prefix of the real text in front of it. In both cases the toggle and the transposition button must be at least their size-hint width.